Typing into the entry list's filter is only quick if the entries were folded beforehand, and that happens only when the list gains focus. Once the list is edited while it has focus (a reorder, an undo, a redo), the folded data is gone. The next key typed into the filter then waits for the whole list to fold again, which is noticeable on long lists. The filter should stay ready after every change made while the list has focus, so that the first key never pays for that work. Nothing else about the filter or the selection should change.

Right now the constructor connects `filterMayOpen` to a lambda that uses `QTimer::singleShot(0, …)` to call `model.prepareFilter()` on the view. That deferral is deliberate: folding a long list takes a moment, and the first key should not wait for it. The trouble is that this is the only trigger. A change to the entries seems to discard what the model had folded. The view keeps focus, so `filterMayOpen` does not fire again, and the next keystroke does the folding itself.

Every change that touches history ends in `tellHistory()`, which updates the view's undo and redo state. That is the natural place to ask for the folding again, but only when `view.hasFocus()`. Without focus there is no need, because the focus-in path will prepare it later. I'll move the single-shot into a small `prepareFilterSoon()` helper and call it from both places, so the deferral and its context object `&view` stay the same. Using the view as context means a pending call is dropped if the view goes away first. Several changes in one pass of the event loop would each queue a call. I still need to check that `prepareFilter()` is cheap when nothing is left to fold, and that every mutating path really reaches `tellHistory()`.

While I'm in `apply()`, the two branches that build the `QItemSelection` work differently. The unfiltered branch selects ranges straight from `selectedRuns`. The filtered branch walks rows with a hand-advanced index and selects as it goes. I'd rather have both produce runs of `(first, last)` rows and build the selection in one place with a shared helper from `EntrySelection.h`. The row walk also becomes a plain `++row` loop. The order of clearing and then selecting that follows stays as it is.

Tests should pin down two things. First, after an edit with the list focused and the events processed, the model is already prepared, and without focus it is not. Second, `apply()` still selects the same rows in both modes, including the filtered case where entries that are apart in the list sit next to each other on screen and should form one run.